Feeds and folders in the sidebar source list cannot be renamed in place; their titles are read-only. Users should be able to start a rename on a single selected feed or folder from a command, type a new name in its row, and have that name stored. Empty or whitespace-only names should be ignored, and special groups and other rows should stay non-editable.

Right now `flags` returns only enabled for special groups and enabled plus selectable for every other row. `data` answers `DisplayRole` and `AccessibleTextRole` with `titleForNode`, but has nothing for the edit role, and there is no `setData`. So the outline view has nothing to edit and no way to hand a typed name back. I'll mark only rows whose `kindOfNode` is `Feed` or `Folder` as editable. I'll make `EditRole` return the same title so the editor opens prefilled.

For the write path I'll have `setData` forward to an injected handler rather than touch the store from the model. The view controller owns the store-queue ordering and posts the display-name-changed notification, and it also has to cope with an object deleted meanwhile. `setData` must refuse non-edit roles, null nodes and non-editable rows. It trims the name, rejects an empty one, and returns false when no handler is set, so nothing is stored in that case. Tests should pin these: only feeds and folders are editable, `EditRole` equals the title, blank names and a missing handler return false, and a valid name reaches the handler trimmed.